The Build button only produces a standalone executable, and the only way to get that is a single action. Users also want a portable build, with the project packaged so it runs without installation. They need a menu from the Build toolbar button's arrow that lets them choose between a normal program build and a portable one.

Right now the Build toolbar button does one thing. `build` asks for an .exe target, then opens the runner program located by the `runnerProgram` helper and writes the output through `wholefile` utilities. The Open and Save toolbar buttons already use the `toolbarArrowClick` pattern to drop down a QMenu. The Build button at index 4 has no menu, so there is nowhere to offer a second kind of build. I'll add `mMnuBld`, built in `buildMenus` with two entries (captions %0400 and %0401), and register them in `buildCaptionTable` so that language switching relabels them. The program entry connects to the existing `build`. The portable entry goes to a new `buildPortableCommand` slot, declared beside `build` in the header.

The runner-copying logic moves into a separate program builder so both paths can share it. That is why `runnerProgram` and the wholefile include go away, and why QDir and QGuiApplication come in, probably for choosing the portable output folder and showing a wait cursor. The `id` strings for %0400 and %0401 still need entries in the resource tables. A test should check that the arrow on button 4 opens `mMnuBld`, that each action triggers the right slot, and that a cancelled file dialog still returns without doing anything.